A service run under another account shares its starter's temporary folder today, so its log may land in a root-owned or closed folder and go missing. It should get a temporary folder of its own, for that account alone. The manager tests should check this folder and refuse a link standing in its place.

Today runsUnderAccount does its own setup inline. It skips unless geteuid is 0, looks up nobody with getpwnam, and chmods the case's folder to 0x7755 so the account can pass through it as through /run. A second case, the one for a link where the account's temporary folder belongs, needs exactly the same preparation. I would rather not copy it, so I am moving it into a helper on the shared test-case class. The helper returns the passwd entry, or null after it skips or fails the case. In the header a forward declaration of struct passwd is enough, so the header does not need to pull in pwd.h.

A QSKIP placed inside a helper returns only from the helper; it does not leave the calling test. So the helper calls QTest::qSkip and qFail directly, and every caller must return as soon as it gets null. runsUnderAccount should also check that the service's TMPDIR is manager/tmp/nobody and that this folder is owned by nobody with mode 0700.